The waveform receive task's tests cover stopping mid-read with two near-duplicate test functions. One stops while a single read is in progress. The other stops with several reads queued and checks that the queued ones never start. Each checks a slightly different subset of outcomes, so neither one gives the whole picture. I want one data-driven stop-during-read test that runs both cases and checks the same things in each. It should also state plainly that calling stop again on an already stopped task is harmless. The goal is easier maintenance and consistent coverage.

Today stopDuringRead opens the simulated module with a 20 ms delay, emits a single startRead, and waits until progress is reported. It then calls requestStop from the test thread, as the poll task does, and waits for the task to stop running and for the launcher's thread count to return to the baseline. After that it checks that nothing finished, no errors were reported, and the last progress value is below four channels' worth of samples. readsQueuedBeforeStopAreDropped repeats most of this setup with three startRead emissions. It does not wait for isRunning to go false. It does check that only one read started, and it skips the progress bound. Each test asserts things the other misses.

I plan to fold both into stopDuringRead and add a stopDuringRead_data function with an int column, queued, and two rows: "one read" with 1 and "reads queued behind it" with 3. The body loops to emit startRead queued times. The assertions become the union of the two tests. started.size() must be exactly 1, finished and errors must be empty, and progress must stay under 4 * samplesPerCh. The wait on !task.isRunning() stays in for both rows. The comment about reads waiting behind the stopped one moves to the data row, where it explains why that case exists.

Asserting exactly one start is correct for the single-read row too, because that read has already reported progress before the stop. The trailing QVERIFY(!task.isRunning()) after the asserts is redundant once the QTRY wait on isRunning is there, so I drop it. I keep the second requestStop and add a comment saying that asking a stopped task again is harmless, because that call is deliberate. I considered keeping two functions and extracting a shared helper, but Qt's data-driven rows fit the suite's existing pattern, and failures already uses it. The private slots declaration has to swap readsQueuedBeforeStopAreDropped for stopDuringRead_data.

Together the two rows should show that an in-flight read stops without finishing or reporting an error, and that reads queued behind it are never started. They should also show that the worker thread is released and the task stops running, and that a repeated stop request causes no trouble.